Before any release check has run, the version panel already shows the stable row selected, and every row can be picked even though nothing has been offered yet. A channel missing from the feed, or a row whose check failed, can stay selected. The first entry of the older-release list is not taken as the pick when the list is filled. The "version info" links cannot be reached or opened from the keyboard, and Enter on one would start the game instead. Only offered rows should be selectable, one offered row should always be selected, and the links should work from the keyboard.

Today `buildRows` checks `optGet[0]` as soon as the rows exist, so the stable option looks chosen before the catalogue knows whether a stable release exists. `enableRow` can only turn a row on, so a channel that drops out of the feed keeps its row live. `selectVersionRow` checks whatever row it is given, even a disabled one. The selection can therefore point at something the user was never offered, and the main button would act on it.

I'm replacing `enableRow` with `setRowEnabled(row, enabled)` in the panel interface, the real panel, the empty stub and the test fake. The panel keeps one rule after every change: a withdrawn row is never the checked one, and if no enabled row is checked, the first enabled row becomes checked. A checked auto-exclusive QRadioButton cannot be unchecked directly, so I turn off auto-exclusivity, uncheck it, and turn it back on. `buildRows` then withdraws all rows instead of checking row 0, which leaves nothing selected until a check offers something. `selectVersionRow` ignores rows that are disabled. I considered letting the catalogue choose the row after each enable, but then every caller would have to repeat the same rule. Keeping it inside the panel keeps the rule in one place, and the interface comment says so.

On the catalogue side, `showChannels` now withdraws rows whose version is empty instead of skipping them, and the older-release row is offered through the same call. `checkForUpdates` records whether each download actually succeeded. A work file left over from an earlier run should not count as the answer to this check. `markNewBuild` skips channels the feed lacks.

`fillRestoreList` has a separate problem. The combo is filled while still disabled, so the index change to item 0 happens while the pick handling ignores it. The later `setCurrentIndex(0)` then changes nothing and sends no signal. I fill the combo under a QSignalBlocker and park the index at -1. Once it is enabled, `setCurrentIndex(0)` is a real change and the handler sees the first item.

For the keyboard, each `lblVersionInfo` label gets `makeKeyboardLink` from ui/WindowHelpers.h so Tab reaches it and shows a focus frame. The event filter handles KeyPress with `isActivationKey` by emitting `versionInfoClicked` for that row. It returns true so the key is consumed. Otherwise it would reach `MainWindow::keyPressEvent`, where Enter clicks `cmdRun`. Escape raises a similar issue: as a shortcut on `cmdExit` it would fire even when an open combo list should take it. So Escape moves into `keyPressEvent` after the Enter handling and clicks `cmdExit` only when nothing else has taken the key.

Tests should pin down the following:
- After building, no row is enabled or checked.
- Enabling row 1 alone checks row 1.
- Withdrawing the checked row moves the check to the first enabled row, or clears it when none is enabled.
- `selectVersionRow` on a disabled row changes nothing.
- Filling the restore list produces one pick of item 0.
- Enter on a focused link emits `versionInfoClicked` and does not click Run.
- In the catalogue, with the fake's `enabledRows`, a channel missing from the feed ends up withdrawn, and a failed download leaves nothing offered even if an old file is on disk.